Two problems in the main menu. While the `LESTOUNADECL` state is set, the colour editor and the password toggle and change entries can still run from the menu; they should do nothing then. Also, when a command fails, the operator is told "Nenhum dado foi alterado por esta falha.", which we cannot promise because a failure may happen after a write. The message should only say that the command was interrupted. Only real table, field, OS and decimal failures should be reported this way. Programming errors should not be swallowed.

`MENUCOMMAND` builds a `MenuHandlers` whose colour, password-toggle and password-change callbacks run unconditionally. `MENUSELECT` wraps `run` in a catch of `std::exception` and tells the operator that nothing was changed. That is wrong in two ways. The claim about data is not something we know, since a command can fail after it has written. And catching every `std::exception` also hides logic bugs, which should surface instead of being reported as an ordinary failure. The meaning of `s_.globals.LESTOUNADECL` is unclear from its name, but it is the state in which these three menu actions must be inert. The simplest fix is an early return or guard inside each lambda, which keeps the dispatch in `shell::MENUCOMMAND` untouched.

For failures, I catch `dbf::TableError`, `dbf::FieldOverflow`, `os::Error` and `DecimalOverflow` separately. Each goes to one helper, `report_failure(code, e)`, taking `const std::exception&`. That keeps the message in one place and avoids repeating the `tell` call four times. The header needs `<exception>`, and this file needs `os/error.h`. The new text is plain ASCII, so it no longer needs the `_cp` literal. Any other exception now leaves `MENUSELECT` before the settings tables are closed and before `refresh_bar`. I should check how callers further up handle that.

Tests should throw each of the four types from a command and check the `tell` lines: the command code, `what()`, and "O comando foi interrompido.". They should check that the config and define tables are still closed afterwards. They should also confirm that the three handlers do nothing while the flag is set and still work when it is clear.